On Stage 4's battleship and final boss, the parts that open to fire (the core's fan hatch, the hangar bay door, the kind-27 launcher, and the kind-2 and kind-3 guns) begin closing one frame late. Closing only starts on the frame after a volley, launch or burst has ended, not on the frame it ends. Each part should be able to step closed on that same frame, when the age or cycle tick allows it. This matters because the frame of the animation is visible and is probably checked frame by frame against the expected behaviour. The file also needs to follow the core headers, which now live under core/world.

Each of these parts has the same shape today. An if branch handles the active phase: firing volleys, launching, or running a burst. Somewhere inside that branch a counter is reset to zero once the phase is over. That is work[0] for the core fan, the launcher and the kind-2 gun, work[1] for the hangar door, and work[2] for the kind-3 gun. The closing step sits in an else attached to that branch. It lowers the hatch, bay, or animFrame by one on frames where age % 5 == 0 for the core, or age % 4 == 0 for the others, as long as the value is above zero. Because it is an else, the frame on which the counter is reset to zero can never also be a closing frame. Closing therefore trails the end of the phase by at least one frame. When the end lands on a tick frame, it trails by a whole tick period.

The obvious alternative is to reorder the work inside the active branch. I would rather pull the closing step out of the else altogether. It then runs after the branch and is gated on the counter being idle: work[0] < 1, work[1] == 0, work[0] == 0, work[0] < 1 and work[2] < 1 respectively. The counter reaches zero at the end of the phase, so the part can start closing on that very frame. The active-phase code stays as it is. The extra check on the counter keeps the step from shrinking the part while a volley is in progress. For the core I update partFrame[1] after the new step, so the frame it shows matches. Each spot gets a short comment saying it closes from the frame the phase ends.

There is one edge case I need to check. The old else fired whenever the outer condition was false, whatever the counter held. The new step fires only when the counter is idle. If any of these outer branches can be left while its counter is still non-zero, the part will now stay open where before it closed. The reverse also matters: if the branch is entered while the counter is already zero, the part may close while it should be opening. Both depend on how each outer condition is keyed. That is probably the counter itself or a boss signal, and I need to look at each one rather than assume. The launcher is a special case, because its counter is also forced to zero when bossSignalC is below OPENING_ARMED. That path now closes on the same frame too.

Apart from this, the core headers have moved under core/world, so this file's includes for field_math, globals, objects and spawn need to follow. A test should start a phase, step to the frame where its counter returns to zero with age on a tick, and check that the frame value has already dropped by one on that frame. It should also check that nothing closes while the counter is still running.